Opening a large folder in the change tree is slow. Sorting a directory's children by the system's case-insensitive name order converts both names to UTF-16 and asks Windows to compare them on every comparison, so a folder with thousands of entries repeats that work many times over. The displayed order must stay as it is now: kinds first, then names in the user's locale order, ignoring case, with names that compare equal keeping their original order. A caller-supplied name comparer must keep working unchanged. The wanted result is the same listing, produced much faster.

Today `CompareNamesForDisplay` widens both UTF-8 names with `Wide`, which makes two `MultiByteToWideChar` calls and an allocation per name. It then calls `CompareStringW` with `NORM_IGNORECASE`. `ChangeTree::SortChildren` runs `std::stable_sort` with `CompareNodes`, which ends in `compare_names_`. A stable sort of n children makes on the order of n log n comparisons. So each name is converted and handed to the system again and again, and with large folders that repeated work is where the time goes.

My plan is to do the expensive part once per child. Windows can produce a sort key through `LCMapStringW` with `LCMAP_SORTKEY`. Built with the same `NORM_IGNORECASE` flag, its bytes compare the way `CompareStringW` compares the strings. I'll add `DisplaySortKey` beside `CompareNamesForDisplay` and document in the header that keys compare as `std::string` in that order, and are equal where the names compare equal. I won't cache widened strings or memoize comparisons. A key turns every later comparison into a plain byte compare, and that is the whole gain. On the non-Windows side there will probably need to be a matching key built from upper-cased code points. Pulling the per-character step of `CompareNoCase` out into `UpperCodePointAt` lets that key and the comparison share one definition of a character: the upper case of a code point, or an invalid byte as 0x110000 plus its value.

Details of the key call matter. The first `LCMapStringW` call asks for the size. With `LCMAP_SORTKEY` the result is a count of bytes, not wide characters, and it includes a terminating zero byte. So I size a `std::string` to that many bytes and pass its data cast to `wchar_t*`, as that API expects. After the second call I drop the trailing zero with `pop_back`, so the zero doesn't sit inside the comparison. If either call fails, or the name is empty and `Wide` returns nothing, I fall back to the raw bytes of the wide string. That always gives some deterministic key rather than an empty one for every failure. `std::max(size, 0)` keeps a failed size query from becoming a huge allocation.

In `ChangeTree` the keyed path applies only when no comparer was passed in. A caller's `NameComparer` can't be turned into keys, so `sort_by_keys_` records whether the default was chosen, and the old `CompareNodes` sort stays for everyone else. The kind test moves into `CompareKinds` so both paths order by kind the same way. The keyed comparator compares kinds first, then key bytes. After sorting the pairs, the node ids are written back into `children`, and the sibling-link rebuild that follows works as before.

One difference I need to look at: `CompareNodes` returns 0 whenever the first node is a file-system or registry branch root. `CompareKinds` also returns 0 there, but the keyed comparator then falls through to the keys. I should check whether such roots can be siblings in one sort, and make sure their order is what we want.

Tests should pin down these points. For a spread of names (mixed case, accented and non-Latin letters, digits, punctuation, invalid UTF-8), the order of `DisplaySortKey` results should agree in sign with `CompareNamesForDisplay`. Names differing only in case should get equal keys. A tree built without a comparer should list children kind-first in the same order as one built with `CompareNamesForDisplay` passed explicitly, with case-equal names keeping insertion order. The remaining edits are line wrapping, plus the `<algorithm>` include that `std::max` needs.